The point dialog still owns its own accept/evaluate logic. It writes itself back into the list through a method the main window has to call inside the document's transaction, and it keeps ad-hoc state such as the chosen construction, the visibility answer, the displayed coordinate texts and the held triple. The line dialog is being moved onto a shared element-dialog flow. The point dialog should follow that same flow, so the main window can open, validate and apply points the same way as other elements, with one input model behind the widgets.

Today TPunktDLG carries Festlegung (Koord or PV), Sichtbarkeit, abgeleitet_, angezeigt_, gehalten_ and selbst_. It fills its edits and combos through KoordinatenAnzeigen and ListenFuellen, and it evaluates itself in an Auswerten(bool) override. PunktAusDialog(TListe&, int) then has to be called by whoever owns the transaction. The state is scattered across members and widgets, and the write-back path is specific to this dialog. Alongside this, TGeradenDLG gains FuerNeuesElement, FuerElement, Anwenden, Art, Pruefen and FuerNaechstes overrides, so the base class now drives that cycle. Darstellung and Hilfslinien also seem to move into the base, since EigenschaftsSeite no longer takes the Hilfslinien pointer.

I will put all dialog state into one TPunktEingabe member, eingabe_. Zeigen() pushes it into the widgets, and Sammeln() pulls the widgets back into it. The showEvent reset becomes eingabe_.Sichtbar = true. The overrides only forward: FuerNeuesElement goes to PunktDialogNeu, FuerElement goes to PunktDialogAusElement, and Anwenden calls PunktUebernehmen(dokument, eingabe_). Art reports DfrPunkt. Pruefen and FuerNaechstes take over what Auswerten did. I could keep Auswerten and wrap the new flow around it, but then the main window would keep two paths. The model-based design also lets validation live outside the widget, where it is easier to test. I also set BestimmungBeiAblehnung, probably so that a rejected point returns the user to the determination page.

The main window's call sites for PunktAusDialog need to be changed. The geometry and messages includes become unnecessary in the dialog. Tests should pin a few things. A new point opens in coordinate mode. An existing derived point shows read-only edits and a fixed mode. Anfangspunkt and TransVektor get an empty entry only when LeererEintrag is set. Eingabe() reflects edits the user has typed but not yet applied. Declining to adapt the axes leaves Sichtbar false until the dialog is shown again.